The benchmark only ever measures model space through one view. Real drawings are often opened on a paper layout where several viewports look into the same model space at different scales, and nothing tells us how first paint, repaint, pan, zoom, snap and display-list memory behave then. Add a case that opens the generated drawing on an A3 sheet with three viewports over its model space: the whole drawing, plus two close-up details at opposite corners. The wheel should zoom the sheet itself. The existing rows and the goal comparison must stay as they are.

Today `main` walks `inputs`, reads each file inside its own try block, runs `measure`, optionally times ezdxf on the same file, and prints one row. The last input is the generated drawing at `large`, and its figures go into `large200k` for the goals comparison. `measure` sets up the active layout's views, unconditionally calls `zoomExtents` on view 0, and times the first update. Every row is therefore model space in a single view. The rest of the runtime is learning to keep display lists per view and to prepare them for every view before band painting, so I want a row that puts several views on one model.

I will build the layout in code rather than ship another file. `addPaperLayout` first gathers the model-space extents by iterating the block record and adding each entity's `getGeomExtents`. If nothing yields extents, it falls back to a unit box. It then creates a layout named "Sheet", appends the viewports to its paper block, and makes it current. In this format the paper-space viewport itself is number 1, so the table has four entries. The first covers the 420 by 297 sheet. The second shows the whole drawing, with a view height of 1.05 times its y span. The last two are small details: view height 40, centred 20 units in from the low corner and from the high corner. The comment claims every entity shows whole at that scale, which only holds if the generated entities are small next to 40 units. That is worth checking against the generator.

`measure` must not call `zoomExtents` when `isPaperLayout()` is true. Otherwise it would rescale the paper view and undo the sheet as laid out. Model space keeps the extents zoom. Pan, zoom and snap then run on view 0, which is the sheet, so the wheel zooms the paper and the viewports follow.

To fit the sheet into the same loop, I read everything up front into a `cases` vector of label and database pairs. The sheet case gets its own fresh read of `large`, with the layout added. A failed read now prints the label and error description to stderr, stores a null database, and sets `result` to 1 when the loop reaches it. The loop derives an `Input` for the extra case and moves each database out of `cases` before measuring, so each one is freed after its row. The catch is that all databases are resident at the start. The memory figure comes from display lists, so it should be unaffected, but the process peak rises. That extra read of `large` also sits outside any try block, so a failure there escapes the loop's handling. I should keep that in mind.

ezdxf is skipped for the sheet, since it would only redraw the model file and give a misleading comparison. That case also must not overwrite `large200k`, so both the ezdxf timing and the `input.path == large` test become conditional on `sample`. The goals stay tied to the model-space run.

The header comment needs the new row described. The includes need `OdDbLayout.h`, `OdDbObjectIterator.h` and `OdDbViewport.h`. To verify, I would run the release build and confirm three things. The sheet row prints with plausible first paint and snap hits. The earlier rows and the goals block are unchanged. With a missing sample file, the run still completes and returns nonzero. It would also help to check visually once that both details land on entities, and that band painting is not refused for the sheet.